When the device refuses memory for any part of an image capture, either by its own check or through the driver, the capture should end at that sample. It should produce no picture and should not draw the remaining samples and tiles, because each of them would be missing what was refused. The log line should name the tile and sample where it happened, for example "(tile 2 of 4, sample 2 of 4)". The renderers must also be left in a state where the next capture comes out whole. This needs a test that pins these down.

The capture's render entry point returns null for a size that checkSize refuses, and null when memory runs out. It now also reports that memory ran out through an optional memoryRanOut flag, so callers such as the menu's capture and the turntable can show a box naming the size and the sampling. Per the header, the capture is meant to stop at the first sample during which the device refused anything, with the ImageCapture::sNoMemory log line. So far nothing in the capture tests checks where it stops, what the log says, or that a refusal leaves nothing behind to spoil the next capture.

I am adding a scene render test double, RefusingSceneRender, that can be armed to refuse at a given render index, either by the check or by the driver, and that counts its renders. A tiled capture of 64 by 48 with captureTiled(32, 2) gives four tiles of four samples each, which is 16 renders. I pick refusals at the first render, at one in the middle of tile 2, at the last sample of tile 3, and at the very last render. These cover both kinds of refusal, the first tile and later ones, and both the first sample and the last. For each case the capture must be null, the render count must be exactly the armed index plus one, and the log must hold sNoMemory followed by the tile and sample position.

After the cases I arm at UINT_MAX, which probably never fires. A full capture must then render all 16 times and show the square dark at the centre. That proves a refusal leaves no lasting state. The same double is probably needed by the main-menu and turntable tests, so it belongs in the test support files, and this file only gains its include.